When the Baseband Offset window opens, the user cannot tell which configuration file it read. This matters most when the only copy is the one a package installs for every user in a shared data folder. The window should name the configuration file it loaded, and show nothing for radios that keep their own offsets and read no file. It should also be tested that the shared copy is found.

The configuration can now be found in the XDG data folders as well as next to the program. Once there are several places to look, a user who edits the wrong copy has no way to see which one the window actually used. I'm putting a selectable, word-wrapped label under the Update button on TBasebandUpdateWindow. setConfigurationFile fills it with "Configuration file: " and the path, and hides it when the path is empty. configurationFileText reads the text back for tests. An empty path is how radios that keep their own offsets say they read no file, so for them the text stays empty and the label stays hidden. Whoever builds the window, probably createBasebandUpdateWindow, has to pass in the path that was resolved. That code still needs a look.

The test has to be insulated from whatever the machine running it has installed. UtilityBench therefore points XDG_DATA_HOME and XDG_DATA_DIRS at folders inside its own temporary directory. The new test builds a bench without a local config and copies the sim profile's bbo.cfg into xdg-share/vantrel. It then checks that basebandPrecheck passes and that the window names exactly that path. A second bench on the bbo-radio profile checks that the text is an empty QString.